When another workstation deletes a person after the appointment window has loaded them, saving, changing or booking a run of appointments still writes rows that name the vanished person. The write should be refused with a clear message, and nothing should be written. The dummy person must still book normally.

Today SaveTermin checks inside its write transaction whether the row was modified elsewhere, whether the type needs a resource, and whether the resource list fits. It then re-checks collisions. BookRun opens its transaction and goes straight to stamping and inserting. Neither asks whether TerminPatId still names a stored person, so a delete made elsewhere between load and save leaves orphaned appointments. A PersonExists query already exists next to DeletePerson. I move it into core's person helpers so that booking can use it without depending on the delete code. I wrap it in a refusal helper that returns text 1167. Ids of 1 and below are skipped: person 1 is the dummy person, which has no row, and 0 or less names no one.

The check runs inside the transaction, because checking in the window would leave a gap for a delete to slip in. The header comment on SaveTermin needs the new refusal reason added. Existing tests that book person 12 or 15 now need a Patienten row, so the fixture gets an addPerson helper. A test deletes a person and expects a refused add, a refused change and a refused run, with the original row unchanged. It also expects the dummy person to still save.